The damaged-file tests do not yet cover a WAV whose fmt chunk has an odd size: the PCM format plus one stray byte, padded to even length before the data chunk. Such files can turn up in practice. Reading them must respect the pad byte, so the data chunk is still found and played correctly.

The Damaged cases in this parameterized suite build files with wav::Riff and wav::Chunk or with wav::File. They already cover a second data chunk and blocks smaller than a frame. None has a chunk of odd length before the data. RIFF requires each chunk to be padded to an even size. A reader that steps by the declared size alone would land one byte early and misread the data chunk header. I am adding a case, AnOddSizedFormatChunk, whose fmt chunk is GoodFmt with an extra 0x5A byte, making it 17 bytes. I build it inline with a lambda that copies GoodFmt and appends the byte, so GoodFmt stays unchanged for the other cases.

I rely on wav::Chunk to write the pad byte. That needs checking in the helper. The test should show that the stray byte after the PCM fields is tolerated and the data chunk after the pad is found, with GoodPcm read as in the other cases. Whatever the suite expects for every Damaged entry then applies here.